The "Restauración" page is only half its own thing today. Its handlers live in a separate page object, but its widgets (the history, destination, browser lists, buttons, Nod32 boxes and wait panels) and its layout rules still sit on the main window, and that object reaches back into the window for them. The page should own and lay out its own widgets, as the definitions page already does, so the main window just hosts it. The layout tests should keep checking the same heights, button positions and centred wait panels, reaching the widgets through the page.

Right now MainWindow declares TabSheet2 and every restore widget as public members: HistorV, DstDir, ResDir, ResFiles, BitBtn5/8/9/10, the CheckBoxNod32 boxes, Label6/7/12, DstDirLabel, Panel1 and Panel2. It builds them in BuildRestorePage. In LayOutPages it flips which lists get the spare height around kRestorePageTall, with kRestoreTreeHeight for the browser trees. It also has LayOutRestoreFileColumns and CentreWaitPanels. RestorePage is constructed with a MainWindow& and works through form_.ResDir, form_.HistorV and so on. So the page's logic and its widgets are in two places, and the page cannot exist without the whole window.

I'll move it to the shape DefinitionsPage already has. RestorePage gets the QTabWidget, builds its own page and widgets, and installs its event filters on HistorV, ResDir and ResFiles. It also takes the tall-page threshold, the tree height, the wait-panel and Nod32 helpers, and a LayOut(area) that LayOutPages calls the same way it calls definitions_->LayOut. The values move as they are: 420 and 233. That keeps the layout tests' expectations unchanged.

One other way would be to keep the widgets on MainWindow and pass pointers into the page. But then building and layout would still be split from the handlers, and the page would keep depending on main_window.h. Following the definitions page keeps both pages consistent.

There are a few edge cases. The wait panels have to belong to the page widget, not to their lists, because the lists are disabled while a job runs and would grey the panels out. The existing wait-panel test checks exactly this. Destruction order also matters. The page filters and connects to widgets it made, so the unique_ptr member restore_ sits next to definitions_ and scheduler_, and as a member it goes before the base class frees those widgets, taking its filters and connections with it. I'll reword the comment there to say so. The accessor Restore() and the others become const, so the tests can call them on a const MainWindow&, which controls_of takes.

Other places also change. Everything in MainWindow that still touches the old members needs a look and has to go through restore_: the enable/disable of command controls, command wiring, and anything else that reads HistorV or the panels. The member declarations, BuildRestorePage, LayOutRestoreFileColumns and CentreWaitPanels come off the window.

In this test file, controls_of must exclude form.Restore().Panel1 and Panel2 instead of the window's fields. The resize test reads TabSheet2, DstDir, HistorV, ResFiles, ResDir and BitBtn8 from a RestorePage reference. It still pins three things. DstDir matches HistorV in height, and ResFiles matches ResDir. Above a page height of 420 ResDir is 233, otherwise HistorV is 64. BitBtn8 stays below ResDir's bottom edge. The wait-panel test still shows TabSheet2 and disables the main controls. At 640×480 and 1024×768 it checks that each panel stays enabled over its disabled list, sits within 2 pixels (Manhattan distance) of the list's centre, and is what childAt finds there. Together these confirm that the move leaves the page behaving as before.